The three login dialogs each carry their own copy of the "Invalid Password, try again!" refusal and of the connection-closing code, and the copies have drifted. The first login's close lets a failure escape, while the other two swallow it. All three should refuse passwords and close connections the same way, and closing should never report.

Today frmLogin, frmLogin2 and frmLogin3 each show the same critical "Login" message box on a wrong password, then focus and select txtPassword_. Each also has its own CloseConnection. In frmLogin2 and frmLogin3 it wraps the recordset reset and database Close in a catch-all, then drops the database. frmLogin's version has no guard, so a throwing Close can escape out of it, and database_.reset() is then never reached. That drift is what duplication invites.

I'll put both behaviours in the shared login file, next to AcceptTypedPassword, and have all three dialogs call them. I prefer this to patching frmLogin alone, which would leave three copies to drift again. The shared header needs <memory> and a forward declaration of db::Database, and the source file needs the message box header. The close helper must tolerate a null database and still drop it after a failed Close. A test should check two things. First, a Close that throws does not propagate from frmLogin and leaves both pointers empty. Second, a wrong password shows the critical message, reselects the text and leaves the dialog open.